The server marks every world in worlds.conf as running the moment the file is read, even though nothing is listening for that world yet. A fresh data directory also gets no per-world settings, so the sample worlds have no rights or caretakers. Worlds should only count as running once their server actually listens. A fresh directory should seed sample settings for qo and gate. Tests should also be able to ask for any free port.

At the moment server_data_load_worlds adds each parsed config to the registry with port first_port + i and then at once calls server_worlds_set_running. That made sense while nothing served worlds. Now each world gets its own property server that can fail, either loading its settings, opening its store or listening. A world marked running before any of that would be advertised by the universe while unreachable. So I stop setting running here and leave it to whatever starts the world servers, which probably marks it running after the listen succeeds. The header comment needs to say this.

I also let first_port be 0 to mean port 0 for every world, so the OS picks a free one. Otherwise first_port + i would give 0, 1, 2… The actual bound port then has to be written back, and server_worlds_set_port exists for that.

server_data_prepare currently seeds only worlds.conf. I'll add a small table that writes qo.world and gate.world. In qo everyone may enter and build and citizen 1 is caretaker. Gate is a plaza where anyone enters and nobody builds. A failed settings write returns EIO right away. The exact key syntax must match world_config's parser, so I'll check it.

Tests should pin down three things: prepare creates both .world files, load with port 0 assigns 0 everywhere, and no world is reported running after load alone.